The in-place cell editors each talk to their grid directly. They pass keys back with `grid->EditorKeyDown`, beep with `EditorBeep`, and read `EditingRow`, `EditorShowing` and `EditingColumn` on their own. The result is the same grid calls and checks scattered across every editor class. We want one shared, documented way for an editor to talk to its grid, so behaviour stays consistent and the grid's side can change in one place.

Right now `TwInEdit::keyPressEvent`, `TwInMultiEdit::keyPressEvent` and the number, date, check, radio and special editors each build a `toGrid` lambda or call `grid->EditorKeyDown` inline. They also call `EditorBeep` directly. For Enter, `TwInEdit` records the column and `grid->EditingRow()`, hands the key to the grid, and then repeats a three-part test to see whether the editor still sits on the same cell. Only then does it apply its select toggle. That test is exactly the sort of thing that drifts between copies.

I'm adding protected helpers on the `TwInEditor` base that wrap each grid call. The one that matters here bundles the "editor showing, same column, same row" test, so `TwInEdit` calls it and adds its own `isVisible()` check on top. I'm keeping these as thin wrappers rather than a new interface object, because every editor already reaches the grid through `Grid()`. The `toGrid` lambdas keep their shape and only change what they call, so behaviour should be unchanged. This includes the ordering where the row is captured before the key goes to the grid. A test should pin that Enter on a cell that stays put toggles between all selected and the caret at the end, and does nothing once Enter moves the editor to another row or column.